The tool reads the interchange file twice on every run: one pass to count its pieces against the line limit, then a rewind and a second pass to actually read it. That second trip is wasted work on large files. I want the count taken while reading, in one pass. The one exception is the reader's trace level, whose trace shows the count before any reading starts. Over-limit behaviour must not change: exit status 1, the host's file untouched, and the command file holding only the overflow line.

Right now `Tcount` opens both files and returns `TextCount` over the source, with pieces counted the way the reader takes them. `Transform` checks that count against `jd_limit`, writes `LINE_OVERFLOW` on overflow, and otherwise rewinds `fp` before `QV_PATTERN(jd_xmax, jd_limit)` and `Kobarn1` run. The count is only needed to spot overflow, so the text layer can keep a running `pieces` tally in `TextGets`, reset on open and on rewind. After the reader has run, that tally plus one probe read tells me whether the file went past the limit.

Trace level 3 is different. Its trace shows the count before reading, so I keep the count-and-rewind path only when `isTest == 3`. I could count first at every level, but that is the double read I'm trying to remove. Counting afterwards has a cost: by the time I know the file is over the limit, the reader has already copied text into the work file. So an overflow helper closes both files, reopens `QVC_WORK` for writing so it is emptied, writes only the overflow line, and returns 1. I still need to check that the reader stops at the limit rather than consuming everything.

The line-limit test should loop over `-t0` and `-t3`. For passing inputs it should check the converted text: at `-t0` in QVC_TEMP.TXT with no .$$$ left behind, and at `-t3` in QVC_TEMP.$$$, which exists. For failing inputs it should check status 1, the input file unchanged, the work file equal to `kOverflow`, and no "##" on stdout, so nothing is traced as read.